The fade-out effects (straight fades towards an edge and the circular fade from a centre) each carry their own copy of the loop that walks every pixel: preparing the record buffer, computing the stride and offsets, fetching source and destination pointers, and servicing the platform once per row. The same loop is repeated across the other per-pixel effects, and the fade colour is unpacked into blue, green and red in two places. Effects should only state their per-pixel arithmetic, with every output byte unchanged, so fixes to the walk happen in one place.

Today StraightFade and CRkImage::FadeOutCircle each do the same scaffolding before any arithmetic. They call EnsureRecord, take Stride(), loop rows with a platform::RowService constructed per row, loop columns, compute PixelOffset(stride, j, i), and form a source pointer into backPixels and a destination into recordPixels. Only the middle of the inner loop differs. StraightFade asks its weights callback for wb and wc and divides by the truncated sum. FadeOutCircle blends by the scaled distance q against the truncated far-corner distance m. Both also build the same three-element light array from GetBValue, GetGValue and GetRValue.

The need is duplication, not a defect. The gradient, light and picture-frame effects, and the metal and illustration effects, repeat the identical walk. Any change to it, such as how often the platform is serviced or how the record is prepared, would have to be made in each copy, and a slip in one copy would be hard to spot. I want the walk in one shared routine that takes a callable with the column, buffer row, source pointer and destination pointer. Each effect then passes a lambda holding only its per-pixel maths. That routine must do everything the loops do now: EnsureRecord, the stride, one RowService per row, and the offset arithmetic.

I considered a row iterator or a macro wrapping the loop header. A macro hides control flow and breaks `continue` in surprising ways. An iterator still leaves each caller owning the pointer arithmetic. A template taking a lambda inlines as well as the hand-written loop and keeps the captured state (weights, m, distance, light) simple by reference. For the colour I add a small local helper that returns a std::array<double, 3> in blue, green, red order. That needs <array>, and PixelOffset no longer needs a using-declaration here because nothing in this file computes offsets any more.

The edge cases are about keeping behaviour exact. In FadeOutCircle, the m == 0 case (a one-pixel picture centred on itself) copies the source pixel and skips the formula. Inside a lambda, the `continue` becomes a `return`, which has the same effect per pixel. m and far are still computed once, outside the lambda, before the walk. The StraightFade divisor stays TruncToInt(wb + wc), so a sum that truncates to zero still yields inf or NaN, which ClampByte maps to 255 or 0. The comment explaining that moves along with the code. FadeOutCircle's division by position is untouched too, so a zero position behaves as before. Column and row arguments must keep the current meaning, column first and buffer row second, because the weights callbacks and distance depend on it.

Beyond this file, the other effects switch to the same routine. Gradient drops its own EnsureRecord, stride and loop, and BlendLight and PictureFrame do the same. The metal effects share one mapping through the tone curve. Illustration still needs PixelOffset to index its grey buffer, so it keeps that using-declaration. The Gradient colour arrays could later use a similar unpacking helper, but that is separate from this change.

A test should pin down byte-for-byte equality of the record buffer before and after, for each fade direction and for the circle. It should include odd widths where the stride has padding, a one-pixel image for the m == 0 branch, and weights whose sum truncates to zero. It should also check that bytes outside the three colour channels are unaffected, and that the source buffer is left unmodified.